Renaming a photo today moves only the photo itself. Its companion files, such as the camera's RAW file (IMG_0001.CR2 next to IMG_0001.JPG) and the XMP sidecar (IMG_0001.JPG.xmp), keep their old names. That breaks the link editors and DAMs use to pair them. Companions should move with their photo in single renames and in Rename Remaining. They should appear indented under their photo in dry-run and normal output. They should count in the history batch, and undo should bring them back. There should be a setting to turn this off, and on the command line `--companions` / `--no-companions`, which must not be given together.

Right now PhotoRenamer moves a single file per photo and reports it through onRenamed, which PhotoWorkflow forwards to front-ends. Each move is written to the journal, so an undo batch contains exactly the photos. Nothing looks at other files in the working folder that share the photo's stem, so a RAW or sidecar stays behind under its old name.

I'll have the renamer read the folder for companions once, at the start of a batch or a single rename. It plans each companion's new name from the photo's new name, so IMG_0001.CR2 becomes Set #001.CR2 and IMG_0001.JPG.xmp becomes Set #001.JPG.xmp. The renamer then moves the companions after the photo. I could instead treat companions as extra photos in the list, but then numbering and "1 photo was renamed" would go wrong, so they stay attached to their photo. Each companion move gets its own report, so front-ends can print it indented under the photo's line. It also goes into the journal inside the same batch, so undo reverses the whole group. The folder read is held in a scope object that clears it however the rename ends. RenameAnswering only prepares it when not already inside a batch.

The edge cases are about consistency. A proposed name has to be refused if any companion's target name is already taken. For that I'll make the renamer a guard the proposer consults, not something that only fails at move time. Apply checks every companion target before anything moves, and returns E_FILE_EXISTS with nothing moved. If a later companion move fails, whatever already moved goes back, the photo included. A setting renameCompanions (default on) has to be copied and applied like the other naming flags. It also counts as a flag change in ApplySettingsCopy. The CLI needs the two switches and must reject both given at once with status 2.

The test should use a JPG+CR2+XMP triple and pin down the following. The dry run prints the exact indented lines and leaves the folder untouched. The real run prints the same lines and "1 photo was renamed.", and the renamed files keep their contents. History reports three files in the batch, and undo prints "undone\t1\t3" and restores the folder exactly. `--no-companions` moves only the photo. The conflicting switches exit with status 2. The single-file `rename` command also carries both companions along.